Today the capture, production and document-sending windows are built with only the station. How they reach the rest of the station is either wired inside them or handed over as a bundle of loose callbacks: the server link, message boxes, external programs and devices. The windows should instead receive those station services from whoever opens them. Then the program's entry points hand them the station's real services, and tests hand them a controlled version that still goes through the same window code.

The entry points that run each window as the main form build it from the station alone. ExecutaJanelaCaptura builds TFrmMainTrivela(estacao), ExecutaJanelaProducao builds TfrmOrdalisCapProd(estacao), and ExecutaJanelaEnvio builds TfrmAnexarArquivoOrdalis(estacao, arquivos, fila). The tests set up ServicosJanelaCaptura and ServicosJanelaEnvio as structs of lambdas for TestaConexao, AtualizaProcessos, Pergunta, ConfirmaSaida, CriaScanner and the rest. Those lambdas replace the station's behaviour completely, so a test can never switch back to the real connection test, refresh or exit warning for just one piece. The tests also reach into the windows' public widget members. The plan is to make the windows take a services object by reference: ServicosCapturaEstacao for capture and production, and ServicosOperadorEstacao, which probably covers only boxes and opening documents, for sending. Tests subclass these and override single methods, falling back to the base when a flag such as servidorReal asks for it. That is why I use virtual classes rather than keep std::function fields.

The services object has to outlive the window. In each entry point I construct it on the stack before the window, so it is destroyed after the window. The window constructors and headers need the new parameter. The test fixtures change to pass their subclass, and the tests look widgets up by object name rather than through members. Tests should pin that each window calls through the injected object, and that turning on a real-behaviour flag reaches the station's own implementation.